Some source lines run past the project's column limit, and several short functions are squeezed onto a single line, so the layout is inconsistent from file to file. The wanted outcome is code that matches the formatter's style everywhere: wrapped long lines and braced function bodies. That keeps later diffs free of formatting noise.

In CategoryMatcher::addLanguage, the line that appends the case-folded, simplified category label to labels is longer than the column limit. CategoryMatcher::hasLanguage also has its whole body on the declaration line, which the current formatter settings no longer permit for top-level functions. The other files have the same two patterns: one-line tr, joinedLines, plainText and wordsFor helpers, plus long signatures and call chains. So the change is a single formatting pass, not edits made by hand here and there. I wrap the append call after its opening parenthesis and give hasLanguage its own brace block.

Behavior does not change. addLanguage still loops over dimensions 1 to 6 and over CategoryValueCounts, and hasLanguage still returns m_labels.contains(name). No new test is needed. The existing tests should pass as before, and running the formatter in check mode should report no further differences.